exprcalc gets slow when given many NAME=VALUE arguments. Each assignment seems to cost more than the one before, so the total cost grows roughly with the square of the number of assignments. This shows up when a script feeds in thousands of them, for example each value reading the variable set just before. An assignment should cost about the same however many came before it. The results, case-insensitive names, error messages and exit statuses must stay as they are. The assignment logic should also be reachable from tests, not only from the command line.

Today main keeps a small TSetup struct holding the --functions flag and a TVariables. Every assignment builds a new TExpParser and runs Evaluate on it. Evaluate adds the built-ins if the flag is set, calls SetVariables with the whole setup collection, compiles and returns the result. The value is then written into an existing variable found with Find, or into a newly added one. So the k-th assignment copies all k-1 earlier variables into the new parser. The copying operator= also invalidates the collection, and IndexOf then rebuilds the name map from scratch with FoldName, allocating a lower-case string per name. That gives n^2 work and allocations over n assignments.

I want the state to live in a session object that main and the tests share. It offers the built-ins, assigns, evaluates into a caller's parser, and exposes its variables. The session should probably avoid re-copying the collection on every assignment. Inside TVariables, the rebuilt lazy map goes. Instead I keep a permanent map from name to a chain of items with that name. It uses a transparent, ASCII case-insensitive hash and equality, so a lookup by string_view allocates nothing. TVariable caches a pointer to the first item of its name in place of an index, and the generation is bumped only when firsts can move: renames, deletions and copies.

Edge cases are duplicate names, a rename onto an earlier name, and a deletion that changes which item comes first. When copying, only the first item of a name carries the value. The fuzz setup should exercise this: add a duplicate, rename onto an earlier name, delete. The test should run 1000 and 4000 chained assignments and check the variable count and that the last value equals n. It should require the larger run to use fewer than six times the allocations of the smaller one.